The TGA writer should refuse a picture with no height, just as it already refuses one with no width. A zero-height call with an empty pixel buffer can currently be treated as valid and produce a file with nothing in it. That misleads callers, so it should report failure, and the bad-arguments test should cover this case.

The bad-arguments test checks that `tgaWrite` returns false for several inputs: a zero width, two channels, buffers too short for three or four channels, a width of 70000, a missing folder, and `/dev/full`. It does not check a zero height. This gap matters because of how the byte count works out. With width 4, height 0, three channels and an empty buffer, the expected size is zero, so any check that compares the buffer length with width × height × channels passes. Unless the writer tests height explicitly, it probably accepts the call and writes a header with no pixels.

I still need to look at the guard at the top of `tgaWrite` and make it reject a zero height next to the zero-width check. Relying on the size comparison will not catch this case. In the test I add the mirror of the existing zero-width call, `tgaWrite(path, 4, 0, 3, {})`, to the same `EXPECT_FALSE` chain, and I extend the comment so it lists the new case alongside the others.